If bonus.txt is edited after Initialize so that its lines move, for example by deleting the first name and appending a late one, the line count stays the same and a Start can draw people who already won. This happens because line numbers now point at different names. Any Start on a list whose lines were inserted, removed or reordered should cancel the round with a clear message and mark nobody. Lines edited in place and names appended after the end should still draw as before. A line over 1000 characters should be refused with its line number. These cases need tests.

Today `FetchWinners` sorts the chosen line numbers and reads the file only until it has found every chosen line. Each time it finds one, it writes the line into `RoundWinners` and sets the matching `DrawnFlags` entry. The only check on the file is whether it ran out before the last chosen line. In that case the flags already set are rolled back and `kFileShrunk` is shown. So a list that keeps its length but whose lines have moved passes unnoticed. Deleting the first name and appending a late one leaves every line number pointing one name further down. A slot that is still undrawn can then resolve to somebody who won an earlier round.

The engine side is taking shape. Initialize keeps one hash per line in `m_lineHashes`. Every Start reads the file up to the candidate count Initialize saw, hashes those lines and asks `LinesInsertedOrRemoved` whether lines moved. If they did, it shows `kLinesShifted` and returns before touching any state. Winners now go into a local `names` vector rather than straight into state.

I don't want to simply compare hashes line by line and reject any difference. The existing test expects lines edited where they stand to give their new text, so an exact-match rule would break it. A count-only check is what we have now, and it misses delete-plus-append. Keeping the names themselves would work, but the hashes tell an in-place edit from a move without holding the list. The same read also applies the 1000-character limit. Initialize enforces it too, so a name that later grows too long is reported with its line number rather than laid out and freezing the window.

The tests for Start pin this down as a table over a 40-line baseline. Initialize runs once, then each row writes its edited list and draws a round of 2. Several cases must still draw with no message:
- the unchanged list;
- one line edited;
- every line edited, which is the hard case for an alignment check because nothing matches any more;
- names appended after the end.

When a row draws, the caption turns to Stop and `RemainingCount` drops by exactly 2. Every winner must be among the first 40 lines of the edited list, so an appended late name can never win. The round is then stopped and listed so the next row starts clean.

The rows that must be refused are:
- first line deleted with a late name appended;
- a line inserted in the middle;
- two adjacent lines swapped;
- the last line removed, which should still report `kFileShrunk`;
- line 7 grown past 1000 characters, with the exact message naming line 7.

For each refused row I check five things: that single message, the Start caption, the button still enabled, `timer1` off, and `RemainingCount` and `DrawnFlags` identical to before.

A second test replays the reported failure at scale. I initialize 200 names, draw 100, then rewrite the file without "候选人1" and with a late name at the end. A Start for 50 must show the shifted-lines message and leave 100 remaining. After restoring the original file, a 50 round draws normally, and there must be 150 listed names in all. The file needs `<algorithm>` for `std::find` and `<functional>` for the edit lambdas stored in the table.